The comparison tests against ezdxf only assert that enough lines match, so the star and negative-delta-y cases would still pass if our output started splitting, joining or sliver-ing lines that ezdxf draws whole. Those cases need tighter checks on the mismatch categories. Also, the touching-boxes test runs three rotations under one case name, so their results or artifacts cannot be told apart. Each rotation needs its own name.

Right now StarMatchesWithTouchingPiecesJoined only checks that `star.matched` is greater than 500, and DashedPatternWithNegativeDeltaY only checks that `m.matched` is greater than 1000. A high match count says nothing about the leftovers. The Match result also counts `joinedOurs`, `joinedTheirs`, `slivers` and `alongEdges`, and any of those can grow while `matched` stays high. I want the tests to bound them. For the negative delta-y dashed pattern, which uses a square with a hole, I expect all four to be zero, so I'll assert their sum equals 0. For the star, the touching pieces may legitimately produce a joined piece or two, so I'll allow the sum to be at most 2 instead of demanding zero. Summing the four keeps each assertion to a single line, and the exact split between categories doesn't matter here.

BoxesSharingWallsAtZeroFortyFiveAndNinetyDegrees loops over three angles but passes the same name, "walls", to Simple every time. That name probably identifies the case in output or dumped files, so the three runs collide. I'll iterate over pairs of name and angle, using "walls0", "walls45" and "walls90", with a structured binding. That needs <utility> for std::pair. A plain array of pairs is enough; building the name from the angle would only make the labels harder to read.

The existing per-angle assertions and their `<< angle` messages stay as they are.